Today a lost game leaves the player on a dead screen. Once the game ends, a fresh press should begin a new game, and that game should be as reproducible as the first. Results should also survive restarts, kept in the user's data directory and loaded at launch. Right now nothing persists, and the QUORVEX_SEED only shapes whatever randomness runs after it is applied at startup.

At present main works out a seed from freshSeed() or from the environment and hands it to seedChance() before it reads the config. The random stream is global, so anything that draws from it earlier or later moves every later game off its path. Once the game can start over inside one process, the seed has to belong to the Game. Then newGame() can rebuild the world from known state. So I pass the seed to Game::create and stop calling seedChance here. Every other caller of Game::create, such as the startup measurement, the tests and the soak run, now passes its seed directly, and the tests and the soak run no longer seed first.

For results I locate a file under XDG_DATA_HOME if it is an absolute path, otherwise under HOME/.local/share, in both cases at quorvex/results. If neither gives an absolute path, the path is empty, and the results object presumably has to treat that as "keep nothing". I still need to check that. The results object is created in main, loaded, and lent to the game by pointer, so it must outlive the loop. Tests should pin down that a press after game over starts a fresh world with the clock reset, and that press is accepted only after the wait.